Closing or destroying a task list that has the star-click helper attached can crash. During teardown the list's viewport still delivers a few last events, such as Leave, and the helper reaches back into the half-destroyed list to handle them. The helper should work out which widget is its own and answer those late events without touching the list. Teardown must never crash because of it.

At present RowStarClicks keeps only the QListView pointer. Each time the helper needs the viewport, in eventFilter and when it sets the cursor, it calls list_->viewport(). The helper is parented to the list, but the viewport is a child widget that can still send events, probably Leave or a final mouse event, while the list is partway through destruction. At that point calling a member of the list is undefined and can crash. The first check in eventFilter already calls list_->viewport() for every event, so even an unrelated event goes through the dying list.

My fix is to record the viewport once in the constructor and hold it in a QPointer<QWidget>. The filter then compares watched against that pointer and passes it to ShowStarCursor. It never asks the list for the viewport. The QPointer clears itself to null if the viewport is destroyed first, so eventFilter returns false when the pointer is null. One thing this does not cover: if the list swaps in a new viewport with setViewport, the stored pointer goes stale. I should check that nothing in the project does that. The header needs the new member and the QPointer include. StarTaskAt and the press handling still go through list_, and they may still need a look. A test should build a list with the helper, hover a star, then delete the list and confirm that nothing crashes.